The reverse-connection tests are flaky on slow or heavily loaded machines. In the relay tests the server greets the fake phone first, and only then is the ffmpeg publisher started. A greeted phone has 5 seconds to send its first bytes, and ffmpeg can take longer than that just to start up. The picture-count and connection-close checks also use tight limits that a busy machine can miss even when nothing is wrong. I want these tests to pass reliably under load while still catching real hangs and broken behaviour.

Both tests follow the same order today. `CarriesAPublisherRelayedByThePhone` and `ChangingTheTargetEndsTheRunningConnection` create a `FakePhone`, point the server at it, start `ServerUnderTest`, and wait for "greeting-ok". Only after that do they launch `publish_to`. The comment in the first test says the server waits 5 s for data after the greeting, so everything ffmpeg needs to get going has to fit inside that window. On a busy box it sometimes does not, and the server gives up before any bytes arrive. The failure is timing in the test, not a bug in the server.

The sturdier fix is to start the publisher before the server exists. It connects to the relay port on the phone and waits there, so its startup cost no longer overlaps the server's 5 s window. I prefer this to asking for a longer server timeout, because the test should not depend on one. I also prefer it to a sleep after the greeting, which only moves the race somewhere else. The `ff` process object has to be declared before `ServerUnderTest` in each scope. That probably means it is destroyed after the server, which looks harmless, but the way `peers::Process` tears down deserves a quick look. I will update the comments so they explain the new ordering.

The remaining limits need loosening too. The first test expects at least 50 of the 75 pictures within 10 s. A loaded decoder paces late pictures out, so 50 is not guaranteed. I will drop the threshold to 10 and allow 30 s; the check then proves that media flows through the relay rather than measuring throughput. In the second test the 10-picture wait only needs to catch a hang, since pictures arrive in real time once publishing starts. I will stretch it from 15 s to 40 s and print the count on failure, as the first test already does. The wait for the first phone's "closed" goes from 3 s to 10 s. The waits for the second target's "greeting-ok" and for ffmpeg to stop keep their current 10 s values.

What the tests should still pin down stays the same. The phone is greeted with its token and never sees "greeting-bad". The log contains "Connect to Phone reverse Socket OK!". The publisher exits with status 0. Changing the target, either by port or by the 127.0.0.2 loopback address, ends the served connection and greets the new target. None of these assertions change in substance; only the ordering and the time limits do.